The isochore calculation in the phase-diagram document passes its outcome around as bare integers. Callers and tests rely on magic numbers like -2 for "both made" or 1 for "too low". The result should carry its meaning in the type, so that a wrong code is caught at compile time.

Today the document's calculateIsochor returns a signed char, and the header comment says it is -2 when both isochores were made. Internally it takes an int from the calculator's calculateIsochors, which returns step_code::end_of_curve for success and otherwise an isochor_result value. It hands that int to alertIsochorResult(int, ...), which already switches on isochor_result cases such as below_envelope. So two code families share one int, and the caller has to know which raw value means success.

I'll have the calculator interface return isochor_result directly, with both_made as the success value. The document method and alertIsochorResult then take and return that type, with no cast back to signed char. I'm choosing this over keeping ints plus documented constants because the switch already speaks in isochor_result names. The same cleanup lets calculateImmiscibilityLoop return EnvelopeEnd. Every override has to follow: the real interface calculator and both scripted test calculators. Other callers of calculateIsochor that compare against -2 probably need a look too. The tests should pin each enumerator to its alert text, and no_branch should give a different message for each homog value. both_made should raise no alert.